Storing an execution report through the remember-execution route publishes no live event today, so clients watching the live event stream miss it. An ordinary remember does publish one. Each stored report, duplicates included, should reach clients as a memory_write event, the same way a remembered memory does.

Today remember_execution stores the report through the write path, loads the stored record and answers with its id, content hash and duplicate flag. It publishes nothing, and the file's header comment says so. The test pins that silence down: after two reports it calls an ordinary remember("Marker memory") and expects that memory_write, keyed by the marker's hash, to be the first event the websocket sees. The cause is simply that ExecutionRouteDeps carries no broadcaster, so the route has nowhere to publish.

I'll give ExecutionRouteDeps a broadcaster, and it then has to be wired in wherever those deps are built. I'll also publish the same way remember does, through one shared helper that takes the stored record, the duplicate flag and secrets_stripped. That keeps the payload identical across routes. Building a JSON payload by hand here would let the two drift apart. The header comment needs rewording too. The test should read two events for the same id, the first with duplicate false and the second with duplicate true, and no longer needs the marker remember.